The text-to-binary converter class has the generic name `Converter`. That says nothing about which direction it converts, and it will be confusing or clash once a converter going the other way sits beside it. Give it a name that states its direction, with no change in behavior.

Right now the class that reads an object's textual form through a TParser and appends binary output to a string is just called `Converter`. Its only visible user is ObjectTextToBinary, which writes the "TPF0" signature and then calls ConvertObject. The name gives no direction. If I add a binary-to-text counterpart to this file, two classes could both want the generic name, or readers could mix them up. Renaming it to TextToResourceConverter makes the direction explicit, and a future reverse converter can take the mirror name.

This is purely a rename. The constructor signature, the members parser_ and out_, and ConvertObject all stay as they are, so output must not change. I only have to update the class declaration, the constructor and the construction in ObjectTextToBinary. I still need to check whether any other code, such as ObjectTextToResource or other files, names `Converter` directly. Because it is a rename, existing round-trip tests of text-to-binary output should pass unchanged. No new test is needed beyond confirming the build succeeds and the output bytes are identical.